When a socket call fails and the code closes the descriptor before reporting the error, the reported error code can be wrong. close_socket may overwrite errno with its own failure, for example EBADF when closing -1. Closing during cleanup should leave the original error intact so callers see the real cause.

Right now close_socket just returns ::close(descriptor). It deliberately does not retry on EINTR, because Linux frees the descriptor anyway and a retry could close one another thread has just been given. But close writes errno whenever it fails, and close is mostly called during cleanup after some other call has already failed. If the descriptor is -1, or close is interrupted, the error the caller is about to report, probably read through last_error, becomes EBADF or EINTR instead. The fix that fits is to have close_socket save errno before calling close and restore it afterwards, while still returning the result of close. Each error path then stays as it is and no caller needs its own save and restore.

The EINTR note stays. Callers that want to know whether the close failed still get the return value. A test should fail a call (a refused connect gives ECONNREFUSED), then close, or close -1, and check that last_error still gives the first error.